The dock clock only notices a click, an exposure or a close request after its current sleep ends, so a click can wait up to a second before its command runs, and a window that another client exposes stays blank for that long. The clock should answer window events as they arrive, and stay as idle as it is now when nothing happens. In seconds mode every second should still be painted exactly once and soon after its boundary, even when the wall clock runs slightly slower than the monotonic clock, as it does while NTP slews.

Today the loop gets two seams, a wall clock and a sleep that takes milliseconds. After each pass it computes a duration and calls `sleep_monotonic`, which sleeps the whole time and resumes after signals. Events are read only when the next pass begins. The test fake mirrors this: each sleep moves `now` forward by exactly the requested time, and an `after_sleep` hook injects clicks, exposures or closes. Those events then sit in the queue until the sleep has already run out, which is exactly the delay users see.

Polling with shorter sleeps would shorten the delay, but it multiplies wake-ups, and the minute-mode test expects no more than 60 waits a minute. A separate thread for events would complicate a loop that is simple now. I'd rather have the loop wait on the window's own connection until a deadline and return either "ready" or "timed out". The seam becomes a monotonic clock plus a wait that takes the window and an absolute `MonotonicTime`, defaulting to `monotonic_now` and `wait_for_dock_event`. An absolute deadline matters: when an event ends a wait early and the pass does not repaint, the next wait can keep the same deadline rather than recomputing a shorter one from a clock reading that moved.

The wait has edge cases. An event may already be in libxcb's queue with the socket empty, for example after a round trip while writing a frame, and "ready" must still be reported. Signals must neither end nor shorten the wait, so a SIGHUP is reloaded only when the wait runs out. A repainting event, such as a middle-click reload, should plan its wait from the new pass.

There is also drift. The deadline comes from the wall clock's millisecond, but the wait runs on the monotonic clock. If the wall clock loses time, the loop can wake just before the wall-clock boundary and see the old second. Within a small margin that should not happen at all. Far outside it, the loop should retry once about 10 ms later, not spin.

The fake in this test file needs rebuilding around that. It keeps a start instant, a monotonic `elapsed` in nanoseconds, and a drift in nanoseconds the wall loses per second, and it derives the wall clock from those. Each wait is recorded with its start, its deadline and whether an event ended it. The hook runs as each wait begins and returns true when it sent the window an event. The fake then waits for real, with a 5 s safety deadline, until the event can be taken, and ends the wait 1 ms of driven time later if that is still before the deadline. Otherwise it jumps `elapsed` to the deadline. `close_after` becomes `close_during`, and every test moves to the new hooks.

The tests should pin several things. Seconds mode, parameterised over drift of 0, 500 µs/s and 5 ms/s, should paint at least 60 consecutive seconds, each within 3 ms, 3 ms and 10 ms of its boundary, using at most one, one and two waits per repaint. A left click during the first wait should wake it, run the command before the second wait, keep the 1 s deadline and cause no repaint. An expose series should wake a wait, paint once with two clock reads, and keep the deadline. A middle click should reload, repaint, and start a fresh full-second wait.